Automatic placement in the hint dialog puts the left-ear hint on the photo's left side. That disagrees with the dialog's own default outline, which puts the person's left ear on the photo's right. The labels should follow the person's anatomy, and the dialog test should require exactly that, so the ears are not swapped in the built head.

Today the test `PlacingAutomaticallySetsTheNoseAndEarsAsOneUndoStep` requires the left ear to lie left of the nose tip in image x and the right ear to lie right of it. That bakes in the photo-side reading of "left". The dialog's default outline uses the person's side instead: the left ear sits on the photo's right. The head builders also take their first ear as the one on the photo's left. So the calls in the build code that hand over `&leftEar` first are wrong as well. They should pass `&rightEar` first for both the plain and the hairline builder, and I'll add a comment saying the first ear is the person's right ear.

I'm choosing to fix the meaning at the call sites and in automatic placement, not to rename the hints. Renaming would spread through the dialog, the project data and saved hints. With this fix, "left ear" means the person's left everywhere, and the builder argument order is the only place that maps it to the photo side. The automatic placement probably needs to swap which detected ear it assigns where; I still need to check that.

The test should pin down two things. The nose tip should land near front 253, 206 and side 120, 198, within 4. In image x, the left ear should be greater than the tip and the right ear less than it. A single Undo should still clear the nose and both ears.